When the gateway RPC peer receives a request, it parses the XML parameters right away, every time, even though most tests never look at them. A peer that answers large requests therefore spends time parsing XML nobody reads. Parameters should be read only when something first asks for them. They must still be shared cheaply by the copies of a request, since connection records are copied as they grow. Reading them from any thread must be fine. A request without parameters, or whose parameters fail to load, should still read as empty.

Today `_onMessage` calls `paramsOf(message.header, message.body)` for every incoming request and stores the result as a `std::shared_ptr<const QvContainer>` in `GatewayRpcRequest::params`. `paramsOf` checks `contentType`: binary means no parameters, and composite takes `xmlBodyLength` from the header. It then builds a counted buffer (a four-byte big-endian length followed by the XML bytes), writes it to a `QvMemStore`, and loads it through `QvXMLArchive`. On failure it clears the container. The shared pointer exists only so that copies of a request record share one parsed container. The cost is that the parse happens eagerly on the receive path, whether or not anyone reads the params.

I want to defer the parse to the first access. The shared pointer stays the sharing mechanism, but it now points at a small source object. That object holds a copy of the header, the moved-in body, a `std::once_flag` and the eventual container. A dereference goes through `std::call_once`, runs `paramsOf`, stores the result and then drops the body so its bytes are freed. Because of `call_once`, concurrent readers on different threads see a single parse. Because the state is shared, every copy of the request benefits from whichever copy reads first. I considered keeping `std::shared_ptr<const QvContainer>` with a lazily filled pointer, but that needs the same once-flag and a place for the raw bytes anyway. A small wrapper with `operator*` and `operator->` keeps existing call sites like `request.params->...` and `*request.params` working with little churn.

`paramsOf` no longer has to allocate a shared container, so it returns a `QvContainer` by value. I also build the counted buffer at its final size and copy the XML in, instead of pushing bytes and inserting. The default constructor has to give an empty header and body, so that default-constructed requests dereference to an empty container rather than a null pointer. The empty header gives an empty `contentType`, which falls through to `xmlLength = body.size()`, and that is zero, so the result is empty. In `_onMessage` the body can be moved in, but I should check that `message.body` is not used after that point in the function. The header has to include `<mutex>`.

The edge cases are unchanged in behaviour: binary content, a non-positive or oversized `xmlBodyLength`, and load failure all yield an empty container. The container is now reached through a reference into shared state, which stays alive as long as some copy of the request exists. Callers holding that reference past the request's lifetime would be wrong, as before with the shared pointer.

Tests should check three things. Parameters from a composite request and from a plain XML request still read correctly. Copies of a request observe the same container. Binary or malformed bodies read as empty. A test that reads from two threads at once would exercise the once-only parse.